Book kinds (現金, 小口, 預金) are still passed around as plain words, so the journal export compares strings everywhere and trusts any text as a kind. Two cases go wrong. An entry line whose kind field names no known kind has no real book behind it, yet the export still needs an account for it. And when the screen shows every book at once, there is no current book, so the export cannot ask about one. The export should keep such entries, naming the account from the line's own words. It should offer the "this book only" choice only for a real petty-cash or bank book.

Today a BookRef carries its kind as a QString, and this file checks it against cashKind(), pettyCashKind() and bankKind(). The default book rules are built from those words. readBookRules accepts a rule only if its first field equals one of them. journalLines takes a BookRef straight from entries.book() for the own and counter sides. JournalExport::run receives the current book by reference and asks its single-book question when the kind word is the petty-cash or bank one. The rest of the workspace is moving to a BookKind enum, with kindWord and kindOfWord converting between enum and text. entries.book() now hands back an optional BookRef, and the workspace's current book becomes optional too. This file has to follow both.

The hard case is an entry whose kind field holds a word that is no kind at all. Such a line gets no BookRef, so settings.accountOf has nothing to match. I could skip the entry or stop the export with an error, but either way an amount the user can see in the book would vanish from the journal. I would rather let the line stand for itself. When entries.book() returns nothing, the account is the line's own kind and name fields: KindField and NameField for the own side, CounterKindField and CounterNameField for the counter side. A small lambda in the loop does this for both sides, so the rule is not written twice.

For the same reason, the JournalLine's book stays as text taken from the entry fields, not a BookRef. The output writes words anyway, and an unknown kind has no enum value to hold. Opening balances come from real books, so their line gets the text form of the BookRef through wordsOf. In accountOf, the last-resort account now turns the enum back into its word with kindWord.

readBookRules parses the first field with kindOfWord and rejects the rule when that fails. The error message must still quote what the user typed, so it takes fields[0] and not the parsed value. The default rules and the cash test in openingBalances simply use the enum. In run, the single-book question used to fire for petty cash or bank. With exactly three kinds, "present and not cash" means the same thing, and a missing current book (every book shown at once) now never asks. The question text turns the kind back into its word. I should look at every caller of run, and at whatever reads the journal line's book, to make sure they fit the optional and the text form.

There are edge cases. A transfer whose counter side has an unknown kind uses those words only for the counter account; the own side still goes through the rules when its book is known. A non-transfer entry keeps the title as its counter account as before, and its tax comes from taxOfTitle.

Tests should pin down these behaviours. A rules file with a bad kind fails and names the bad word in the message. An entry with an unrecognised kind exports with its own kind and name as the account, on either side. The opening-balance line carries the book's kind word and name. The single-book prompt appears for petty-cash and bank books but not for cash or for no current book. Choosing "No" limits the export to that book.